The main window does very little right now: it shows the start-up splash and loads the readings database. Nothing else is there. It has no tool pages, no result panels, no report views, no input fields, no menu, and settings are not carried between runs. A user can't reach any reading from it. The window should hold the full program. That means the nine tool pages, from Numerology through the Guide, the person, partner, pet and name-analysis inputs, the report layouts and export, styles, the update check and saved settings. Page geometry should also be testable on its own. A test should never block on a modal dialog.

Today the header declares a window with only a constructor, loadDB, and a single QLabel pointer for the splash. The comment on it says the tool pages, panels and menus are still to come. So the window can load the readings text and show a splash, but it owns no engines, panels or views. It has no way to switch pages. This step brings in the window's real work: the reading engines (CNumerology, CNumerologyPMatrix, CCompNumerology, CChartNumerology), the info panels, the web report views, the painter board for the graphic chart, the inputs, the menu and the stored AppSettings.

The biggest design question is the page geometry. Every page's rectangle, every tool button's slot and the x position of the centre panels depend on the client size. Buried in resizeEvent, they could only be checked by building the whole window. So I pull them into a small MainWindowLayout namespace. It holds a PageCount of 9, a Page enum ordered Numerology, PsychoMatrix, Compatibility, Celebrities, Pet, Chart, NameAdvisor, Forecast, Guide, and three free functions: pageRect, toolSlot and centreX. A test can feed sizes into it directly. The window just calls it, and the tool buttons live in a std::array indexed by that same page number.

Modal dialogs are the next problem: the layout manager and the settings dialog. A test that calls OnReportManager or OnSettings would hang on exec(). I add a static function pointer, execDialog, that returns exec()'s result. Production points it at the real exec. Tests swap in something that rejects, or that edits the CSettingsDlg fields and then accepts or rejects. I prefer this to a virtual hook on the window because the test reaches it without subclassing, and the window is built through the plain constructor. Startup already uses the same idea with askAgreement, and CUpdateCheck with setAskFunction.

Most members stay public, which is deliberate: the test drives pages, checks button states and reads m_Settings without friend declarations. The private side keeps the build helpers. They are split into frame, tool column, views, panels, boxes, entry panel, menu, top buttons, splash and animations, so the constructor reads in order. It also keeps two small structs. CentrePanel pairs a widget with its show and hide animations. LeftGroup keeps the widgets, their shown positions and in/out animation groups. With these, the per-page animations become data, not a pile of separate members, though the named numerology/love/pet/analyzer groups stay as well. centrePositions and centreShownOn compute where each centre panel sits and whether a page shows it.

Edge cases I need to respect. Page switching must be ignored while the entry panel is open, which is what m_PanelOpen tracks. Settings must not be written during start-up before m_StartupFinished is set, or a half-built window overwrites the user's file. Export must not re-enter while m_ReportInProgress is true. The constructor now also takes window flags and gains a destructor, since the engines are raw pointers it owns. The .cpp, the settings file code and the layout code will need matching work, and the slot names must match whatever the existing panels and style code connect to.

The test should pin down the following. Page geometry, via table-driven sizes against pageRect and toolSlot. The constructor builds every piece. The layout combo lists the layouts found. Each page button switches m_CurrentPage, and nothing happens while the panel is open. A scheme change restyles. Resizing places the window. The name button blinks under the right conditions. The settings dialog's choices reach the calculators only when accepted. The settings file appears only after start-up has finished. The update check gets pointed at a dead local address so no real network traffic happens.